Two tests in the song-switch race suite each begin with the same dozen lines. Both list "/r/a.syn" and "/r/b.syn", cut to the first, render one block and check that "a" is current. Because the setup is copied, a fix to one copy can miss the other. The tests also keep their control flags and counters in function-local statics, and these are never reset. If a test is run again in the same process (for example with repeat), it starts from the last run's values. The setup should live in one place and each test should start from clean state.

Right now WhatAStalledRenderMayReachIsKeptUntilItReturns and ARefreshAnsweredAfterAChangeWritesNothing open the same way. Each one calls Init(44100, 16, 2) and sets SwitchMode::Cut. It adds both paths with kAddEnqueueOnly, calls PlayIndex(0) and waits until IsSwitchPending. Then it calls WaitIdle, renders 441 frames into a block sized 2 * 441, calls WaitIdle again and asserts the current path is "/r/a.syn". The only differences between the two tests are which SynthConfig fields are set before this sequence and what happens after it. Keeping two copies in step by hand is fragile.

I'll move that sequence into a free helper that takes the SoundList and the block by reference. It can't be a fixture SetUp, because each test has to register its own synths with kit::SetSynth before the list is built and played. A helper called after registration fits that order. The block stays owned by the test, because both tests go on to call Render with block.data() afterward. For example, the stall test starts a sound thread that renders into the same block. Inside the helper I'll derive the byte count from block.size() * 2 rather than writing 441 * 4 again, so the call stays correct if a caller passes a different size. For the 2 * 441 block the value is the same as now.

The helper uses ASSERT_* macros. Those only return from the function that contains them, so a failed assertion inside the helper would let the test carry on with a list in an unexpected state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test. The helper has to return void for the ASSERT macros to compile, and it does.

The statics are the other problem. stall, held and aGone in the stall test, and holdInfo and held in the refresh test, are function-local static atomics. Their initializers run only once per process. When a test is repeated, stall may still be true, held may still count the previous run's holds, and aGone may already be nonzero. Any wait or check that relies on those counters could then pass or fail for reasons unrelated to the code under test. They probably have to stay static: the SynthConfig holds raw pointers to them, and something in the kit may still touch them after the test body ends. So I'll keep them static and assign each a fresh value at the top of its test, before the SynthConfig takes their addresses.

I won't add new tests for this; the two tests are themselves the check. What they must still show is unchanged. The stall test still has to show that a render stuck in a source keeps the replaced deck and the source alive until it returns. The refresh test still has to show that a refresh answered after a change writes nothing. After the rework they should behave as before on a single run. They should also hold up under repeated runs in one process, since state no longer carries over through the statics. If other tests in the suite repeat this prefix they could use the helper too, but that still needs a look.